The preview can keep showing something that no longer belongs on screen. When a stage was too large to preview, its "too large" message stays while that stage is being made again. It also survives a switch to another photo, and it stays on tabs that are not visible. A pending stage whose source is unset can also leave an old label untouched. What I want: a label keeps its old picture during a pending stage only if it really shows a picture of the same photo. Tabs that are not on show hold nothing at all. The display should never suggest a state that is gone.

Today showNoStage returns early when the stage is PREVIEW_SHOW_PENDING and m_labelSource for the visible tab equals the source handed in. Otherwise it calls setLabel with a null pixmap and source 0, adding the "too large" line when the verdict is PREVIEW_SHOW_TOO_LARGE. Because the text is stored with source 0, it belongs to no photo. A later pending call whose source is also 0 matches it and keeps it. The early return also only compares sources. If the label holds just the "too large" line and not a picture, a pending stage of the same photo leaves that line up while the stage is recomputed. That verdict is stale at that point.

The fix has two parts. First, I tie the "too large" text to its photo by passing the real source to setLabel, as a picture would be. Second, I tighten the pending check. It should hold only when source is nonzero, the label's source matches, and the label actually has a non-null pixmap, which I read with pixmap(Qt::ReturnByValue). In every other pending case the label is cleared with source 0, so an empty label, a text-only label, or an unknown source all end up blank. A pending call still does not emit stageShown, as before.

I could instead add a separate flag that records "this label shows text". But the label itself already tells me whether it holds a pixmap, so asking it avoids state that could drift out of step. To do that I need the label names outside setLabel. I'll move the two static arrays of label and scroll-content names up to file scope as k_labelNames and k_contents and use them in both places.

The loop in setLabel that clears the hidden tabs also needs attention. It currently skips any tab whose m_labelSource is 0. A "too large" line stored with source 0, or any leftover, therefore survives on a hidden tab and shows up when that tab is chosen. I'll drop the source test and clear every other tab's label whenever it holds either text or a pixmap. Checking first avoids a needless clear on labels that are already empty. Every hidden tab's source is reset to 0 regardless. The result is that tabs not on show never hold a picture, and a chosen tab shows its own stage once it arrives.

Edge cases I'm thinking about:
- visibleTab returns a negative value: the function still returns before touching anything.
- findChild fails: the new condition treats a missing label as "nothing to keep" and goes on to setLabel, which already returns when the label is absent.
- A too-large verdict for one photo followed by another photo's pending stage: the sources differ, so the line is cleared.

The tests should pin down four behaviours. A "too large" line goes when another photo's stage is pending. A pending stage of the same photo does not keep that line. A pending stage without a known source shows no earlier picture. Switching tabs leaves the hidden labels with null pixmaps while the chosen one fills in. The existing workflow tests that read a picture from lbOriginal while another tab is visible will fail now. They need to select that tab first and wait for its pixmap before comparing.